The tutorial can't point at the chat message input. When a session is open in the application shell, the tutorial's message-input target is never resolved to the real input row, so that step has nothing to highlight. The chat column the shell builds should make its message input the tutorial's MessageInput target. A test should confirm this from the full application.

The shell's default chatScreen hook builds a ChatView from the chat services, the app view model and the session, and returns it. Nothing links that view's message input to the tutorial target registry held in app.services(). So TutorialTarget::MessageInput probably stays empty, or points at something else, whenever a real session is shown. The registration belongs where the shell makes the chat screen. Doing it inside ChatView would give ChatView a link to the app-wide registry, and tests that build a ChatView on its own don't want that. In the hook, I create the ChatView, call messageInput()->registerTutorialTarget with the app's tutorialTargets(), and return it. A caller that supplies its own chatScreen hook skips this step on purpose. How registerTutorialTarget handles a screen that is later re-targeted or destroyed still needs a look inside MessageInputView.

The test needs a real session. It inserts a sessions row straight into the SQLite storage, reloads sessions, shows an ApplicationShell, and selects that session. Then it waits until a ChatView exists under the window. It checks that the registry's MessageInput target is exactly chat->messageInput()->inputRow(). It depends on storage already being open from the earlier test, so I note that ordering in a comment.